The line-break helpers offer two ways to normalise text to CRLF: a copying `CorrectLineBreaks` and an in-place `CorrectLineBreaksIn` that just wraps it. That wrapper only skips the copy when the text is already correct, which callers can already do with `LineBreaksAreCorrect`. Two entry points for one job means more surface to document, test and fuzz. The API should have a single way to correct line breaks plus the existing check, and the unit tests and fuzz target should cover that smaller surface completely.

Right now `CorrectLineBreaksIn` is a two-line wrapper. If `LineBreaksAreCorrect(text)` is false, it assigns `CorrectLineBreaks(text)` back into `text`. Otherwise it leaves the string alone, so its storage is not reallocated. It adds no behaviour a caller can't get from the other two functions, so I'm removing it from the implementation file. Its declaration in the header probably needs to go too, and any other callers in the project still need a search. I'm not keeping it as a convenience, because every use pays for a second API to keep in sync with the copying one.

The tests currently check the wrapper in three places: the table loop, the 16-byte-step loop, and a test that compares `text.data()` before and after to prove already-correct text isn't moved. In the table loop I just drop the in-place check; the existing `LineBreaksAreCorrect(c.in) == (c.in == c.out)` assertion already covers the check there. In the padded loop I swap the in-place check for direct checks: `LineBreaksAreCorrect` is false on the input and true on the output. The 'a\nb[#rn#]\r[…\r' input always needs fixing, so this tests the scanner across chunk boundaries in both directions.

The storage-pointer test no longer has anything to hold. I'm renaming it around what still matters: `LineBreaksAreCorrect` accepts the already-CRLF text with a literal `[#rn#` in it, and `CorrectLineBreaks` returns that text unchanged. In the fuzz target, the in-place comparison becomes the invariant that `LineBreaksAreCorrect(text)` holds exactly when correcting the text leaves it as it was.